The test HTTP server cannot serve a body without Content-Length that stops halfway yet closes cleanly, nor a body that never ends. Updater tests need both cases, and they also need the exact bytes a path finally serves after redirects, so each file can be signed for its release.

Today the server sends Content-Length for every mode except NoLength. NoLength sends the whole body and then closes. Slow, Stall and Hold cover slow or stopped transfers. Nothing covers a response that looks finished but is short, or one that keeps growing. I am adding NoLengthCut, which sends half the body with no length header and then closes normally. It should show that the updater relies on the signed digest, not on the connection closing. I am also adding Endless, which never stops sending. It must not queue an unbounded buffer, so pumpEndless tops up fixed blocks only while the socket is connected and its pending output stays under a limit, and bytesWritten drives the refill.

The fixture now signs every list entry for its place, version and build, so it needs the body a GET of a URL finally returns. bodyAt follows each route's Location path up to a fixed number of hops. It returns empty for a missing route or a loop. Tests should check that a cut body is never installed and that an endless download ends in a failure.